Tests that answer a question and then wait for its words to leave the screen go wrong when the program asks the same question again straight away. This happens with the next file's copy or delete prompt, or with an editor prompt. The screen may never stand without those words, so the wait either hangs or catches the second asking. Tests need a reliable way to tell that one particular showing of a watched text has ended, whether it went away or was asked again. The scripted host's test suite should pin this down.

Today the scripted host can watch a text and count how many times it came onto the screen, and it tracks whether it is showing now. That count also goes up when the text leaves and comes back within one read batch. WaitForTextGone only looks at the current screen. So when a question is answered and the same words are asked again in one update, "gone" never becomes true for the gap, and the test either times out or sees the later asking. Several callers rely on Gone after an answer, which is fragile for repeated questions.

I'll add a wait that is keyed to a showing number. The `times`th showing is over once the count has gone past `times`, or once it equals `times` and the text is no longer showing. This reuses the existing watched state, `times` and `showing`, instead of comparing screens. ProgramTest gets thin Showing, ShowingOver and ShownAgain helpers that also match a second text, such as a subject. The callers that answer repeatable questions then switch from Gone to them, or to PanelsTakeKeysAgain when the work ends in the panels.

The test in this file needs three cases. In the first the question is put away, so its first showing is over and it does not stand. In the second it is asked again in the same read, so the first showing is over and the text still stands. In the third it is drawn over itself, which is not a new showing and not over. Before any key, the first showing must not be over. The last standing showing must never count as over, and an unwatched text must return false.